The hard AI logic repeats the same small rules in several places. The rule for reading the foe's per-tick velocity (his knock velocity while knocked down, his ordinary velocity otherwise) is written out twice, once in the ball-miss estimate and once in the ball-key decision. The rule for "the foe is moving on his own" (not recently pushed, and velocity above a small threshold on either axis) is also written twice inside the think routine. These copies can drift apart and make the logic hard to read. I want each rule stated once, with no change to how the AI behaves.

Today both `ballMiss` and `ballKey` contain the same long expression: `vx` and `vy` take `foe.knockVX`/`foe.knockVY` when `foe.knockedDown` is set, and `foe.velX`/`foe.velY` otherwise. In `think`, the test `!pushed && (std::fabs(foe.velX) > 0.01f || std::fabs(foe.velY) > 0.01f)` appears in full inside `acting` and again inside `actingUp`. Nothing is broken yet. But if someone later changes one copy of the knocked-down rule, for example to add the fall, `ballMiss` and `ballKey` would disagree about where the foe is heading. Then the AI would judge a miss one way and decide when to release another way.

For the velocity I'll write a small helper beside `ballMiss` that fills two floats through pointers. Returning a struct or pair would also work, but the callers already use separate `vx`/`vy` locals, so out-parameters keep their bodies almost as they are. I'll keep `fall` in `ballMiss` as it is, since only that function models gravity. The helper is only about which velocity applies, so putting the fall in it would be wrong.

For the moving test I'll compute one local `moving` in `think` and build both `acting` and `actingUp` from it. It uses the plain `velX`/`velY` on purpose, not the knock velocity: `acting` already counts `knockedDown` separately, and `actingUp` excludes knocked-down outright. So reusing the new velocity helper there would change the meaning. `moving` has to sit after `pushed` is computed, which is already true because `pushed` is set just above. The short-circuit order changes slightly, but every operand is a plain read with no side effects, so the result is the same.

No other callers need to change as far as I can tell, though I should search for any further copies of the knocked-down velocity pattern elsewhere in the file. A test should pin down the behaviour. With a knocked-down foe, `ballMiss` and `ballKey` should use the knock velocity. With a free foe they should use `velX`/`velY`. And `m.stillSince` and `m.foeWasStill` should update identically across these cases: a pushed foe who is drifting, an unpushed foe moving just above 0.01 on one axis, and a knocked-down foe.